The database cache never lets a handle go unless a file is closed by name or folder, or is replaced on disk. An agent that watches hundreds of small SQLite files therefore keeps hundreds of connections open, each with its own page cache, and memory grows with the number of watched files. The cache should keep only a modest number of unused handles, closing the least recently used ones first. It must never close a handle a caller still holds, and closing an idle handle must not touch the file or its WAL.

Today `Get` keeps one `Entry` per key in `m_cache`, with the handle and the file's device and inode. An entry is dropped only when the file's identity changes or a `Close*` call evicts it. Nothing bounds the map, so every file the agent has ever read keeps a live connection. I will add a `lastUse` stamp to `Entry`, driven by a counter `m_uses` that increases on every cache hit and every newly cached open. In the open path, still under `m_mutex`, a `DropIdleHandles` step collects the entries whose `use_count()` is 1. Only the cache holds those, and nobody can take one without the lock. If there are more than `kMaxIdleHandles` of them, the oldest go into a vector that is released after the lock, the same way `loser` is today. The handle being returned is held by `Get` at that moment, so it is never counted as idle.

I will not use a plain LRU over all entries. Evicting a handle a caller still holds would let the next `Get` open a second connection to the same file, and the one-handle-per-file rule would break. The bound therefore applies only to idle handles, and it is checked only when a file is opened, so it is approximate.

Closing the last connection of a WAL database normally checkpoints it and truncates the WAL. The file watcher would report that as a change and the file would be reopened, over and over. So connections need checkpoint-on-close turned off when they are opened. I will also give them a smaller memory limit. I want to record which files were last opened read-only, because eviction otherwise forgets that; how that record gets used later still needs a look. The test should open a WAL file and leave it idle, hold one handle, and then open more idle files than the limit allows. It should check that the WAL handle expires while its `-wal` file remains, that the newer idle handles survive, that the held handle comes back unchanged, and that the WAL data can still be read after reopening.